When the desktop session ends while a pupil is working in Tabulon (log-off, shut-down, or a stop signal), the program behaves as if someone were at the keyboard. If a test is running it asks whether to close anyway. If the session cannot be saved it shows an error box and asks again. Nobody answers, so the program blocks the system's ending, and the session may never be recorded. The program should instead close its windows, record what the session did, and quit without any box or question. Any recording failure or server notice should go to Tabulon.log so the teacher can still see it.

Today Tgeneral::closeEvent asks "Test en cours" when a test is in progress, unless m_fermetureSansQuestion is set. It then calls EnregistrementSeance, which reports a failure with Dialogs::error and a server notice with Dialogs::information. If recording fails it asks once more whether to close anyway. All of that assumes a person is there. When the system ends the session, these modal prompts just hang, and any modal window already open (a message box, for example) stays on top of the main window. I cannot simply reuse m_fermetureSansQuestion. It only skips the questions, and EnregistrementSeance would still show its error and information boxes.

So I am adding a separate state, m_sansTemoin, meaning "ending with the system". It is set by a new slot, fin_de_session_systeme, which the app connects to a platform SessionEnd signal once the main window exists. The slot returns straight away if the window has already closed, so a second request does nothing. It then closes the active modal widgets, newest first, with a bound of 32 iterations. If a widget refuses to close, it is hidden. Finally it calls close(). In closeEvent both questions are skipped when either flag is set. In EnregistrementSeance, when m_sansTemoin is set, a failure ("Enregistrement impossible: " plus the error) or a notice goes to Tabulon.log through StartupLog, and no box is shown. A test that is cut short is still dropped, as before.

The test needs a pupil whose folder is really a file, so the save must fail. It starts a test, calls fin_de_session_systeme, and checks these points: no Dialogs history, fermee was emitted, the test and main windows are hidden, and the last log line contains the failure text. A second call must add nothing to the log.